When memory runs out while a mesh, skinned mesh, texture, animation or appearance is being built, an object can be allocated and then fail to be added to the scene's object list or a node's state list. It is then leaked, or left half-linked. Loading under memory pressure should fail cleanly and give an empty scene, with nothing lost along the way.

Right now `Mesh::Create` and `CreateAppearance` follow the same pattern everywhere: charge the loader, `new` the object, then `Add` it to `scene->objects` or `node->states`. The `Charge` check only covers the loader's budget. It does not cover the container growing. If `Add` has to grow the list and that allocation fails, the object just made is owned by nobody. I want every container to have spare capacity before the object exists, so that the `Add` after `new` cannot fail. I'll call `MakeRoom` up front with the most that path can add. For an appearance that is `3 + 2 * textures` slots in `scene->objects` and `1 + 2 * textures` in `node->states`, with `textures` set to zero when there is no appearance. A mesh needs one slot. Wrapping every `new` in a smart pointer would also work, but ownership would still be handed over at the point of failure. Reserving first keeps the ownership handoff from failing.

The same fix applies to SkinnedMesh, Image2D's texture and KeyframeSequence's animation. The skin sub-batch list can reach hundreds of thousands of entries, so it should grow by doubling and throw `bad_alloc` when it cannot. Reserving ahead probably changes what each record costs, so the objects-per-record bound test needs its record count checked; it will use 40,000. The out-of-memory test should still end with an empty scene.